When the operational sequence log file can't be created, the warning only names the file and says it is aborting. It gives no reason, so users can't tell whether the cause is permissions, a missing directory, a full disk or something else. The warning should state the system's reason.

In CnvOperationSequence, when _wfopen of OPSEQ_LOG_FLNM in "wt" mode returns null, we show a ShellMessage warning with the file name and "ABORTING", then skip OpsCheckScript and RunScript. The failed open leaves errno set, but we never read it, so the real cause is lost. I'll add a %s slot between the file name and "ABORTING" and pass OsiReason(errno). That matches the format the other file-creation warnings across opseq use for the same problem. Inventing a separate wording here would be inconsistent.

This file has to include <cerrno>. The argument order must match the format string: %ls takes the file name, then %s takes the reason. I should check how ShellMessage formats that %s against what OsiReason returns. The errno must be read straight after _wfopen, before any other call can overwrite it. A test should make the log path unwritable and confirm the warning includes a readable reason and the script does not run.